The highest allowed base note for a pitched sample (B-8) is defined only privately inside the song-loading code. Other parts of the program that need the same limit can't share it. The limit should live in one shared place, so every check agrees on what "beyond octave 8" means.

Today the loader keeps a file-local constant, kHighestBaseSemitone, set to semitone(11, 8). SectionReader compares a pitched sample's base semitone against it. If the base is higher, it rejects the sample with "base note is beyond octave 8". The limit sits next to kMinPitchedSampleRate and kMaxPitchedSampleRate in meaning, but those two already live in the shared qvx header. Because this one is private, any editor or writer code that also bounds the base note would have to restate semitone(11, 8), and the copies could drift apart.

So I am moving the limit into the header as kMaxBaseSemitone, commented as B-8, beside the rate limits. I am dropping the local copy so only one definition exists. The comparison stays a strict greater-than, which means B-8 itself is still accepted, and the message text is unchanged. Other code that hard-codes the same bound probably should switch to the shared constant, and that still needs a look. A test should check that a base of exactly semitone(11, 8) loads and that one semitone above it is rejected with the same message.